If the header write in WriteHeader fails partway, the archive's header can be left half-updated, pointing at neither the old table nor the new one. A failed header write should leave the header referring to the previous table, so that the archive still opens as before.

Today WriteHeader writes either the whole header from offset 0 or only the part from grf::kHeaderTableOffset onward. If StreamWriteAtExact fails, it returns GRF_E_IO and stops. A short or failed write can leave some of the header bytes new and some old. The table offset and related fields then describe nothing valid, so a failed commit damages an archive that was fine before. I want the error to be reported while the bytes on disk stay consistent.

Before writing, I read the exact span the write will cover into a local buffer of grf::kHeaderSize bytes. The span starts at 0 or kHeaderTableOffset and ends at kHeaderSize. If the write fails, I write those saved bytes back and then fail. If that first read fails, I return GRF_E_IO before touching anything. The restore itself is best effort. If it also fails, nothing more can be done, and the original error still surfaces. headerKind becomes HEADER_WIDE only after a successful whole write, as before.

A test should inject a stream that fails, or writes short, on the header write. It should then check that the header bytes are unchanged and that the archive reopens with its old entries.